Today the port drop-down offers only the short system names such as ttyUSB0. These change when a USB adapter is plugged into another socket, and the list says nothing about which device a name is. Users want stable names they can pick, so a chosen port survives a replug, plus a hover description of each port.

Right now AvailablePortNames returns only the ports the system lists, in its order, and the window fills the combo box with those bare names. On Linux, udev also keeps links under /dev/serial/by-id that stay the same across sockets. I'll append those after the plain names so the existing order and default selection are kept. I'll keep the matching in its own function that takes the list of full device paths and the folder to look in, so a test can build a temporary folder of symlinks. It should check that only links leading to a listed device come back, as full link paths, ordered by the device they lead to, and that dangling or unrelated links are left out.

For the hover text I'll add PortToolTip, giving description, manufacturer and serial number one per line. It must accept a plain name or a full path, resolving a link to its device first, and return an empty string when nothing is known. The window then sets ToolTipRole per item and widens the popup, because by-id names are long. Separately, the open path should probably report a permission hint on EACCES. That needs a full device path for a by-id name, so SystemLocation has to handle links.